Identify checks whether the connected device is the one the module describes only after it has already sent commands 13, 12 and 16. Upload and download run a separate copy of that check, and it prints the manufacturer in decimal. I want three things. One device check, done right after command 0, that every verb shares. The manufacturer always shown as hex, in mismatch messages and in data-set comparisons alike. And with --force, identify on a foreign device should list the commands it could not answer instead of failing outright.

Right now Session::Identify calls engine_->Connect directly and sends commands 13, 12 and 16. Only after that does it compare manufacturer, device type and transmitter_revision against options_.expected. It takes the revision from the host value, not from the identity. Any failure on those commands ends identify before the mismatch can be reported. The upload and download code has its own anonymous CheckDevice. It uses std::to_string for the manufacturer and says "the module describes". So the same question gets two wordings and two number formats, and Session::Connect resends command 0 on every call.

I'll move the comparison into a free DeviceMismatch that works on hart::Identity alone, so it no longer depends on host values. Next to it go NotThisDevice for the shared error text and ManufacturerCode for the "0x5A" formatting. The transfer code can then use ManufacturerCode in KindMismatch. Session::CheckDevice(force) calls Connect, and Connect only sends command 0 when the engine has no identity yet. It fails on a mismatch unless force is set and returns the mismatch. Identify(force) uses CheckDevice first. For a matching device every command error is still thrown. For a forced foreign device each failing command's description goes into a new `missing` vector, except when the user has aborted, which must still propagate. Upload and Download replace their Connect-then-check pair with s.CheckDevice, and the old anonymous helper goes away.

Tests should pin down four things. Identify without force on a foreign device fails before command 13 is sent. With force, an unanswered command 16 lands in missing and the call still returns. The mismatch text uses 0x-prefixed hex. A second Connect should send nothing. I still need to check how the CLI passes --force into identify.